Setting or unsetting the history folder rewrites the statistics of every month, even months whose logs have not changed since they were last counted. With long histories this is slow and wasteful. When a history folder is set, months with unchanged logs should keep their existing statistics files.

Today rebuildAll gathers every month that has a log or a statistics file, plus `current`, and calls rebuildStatistics on each one. It makes no difference whether anything changed. I want to keep a small record in dataDir_ of what each month's logs looked like when it was last counted. I'll make it a signature computed from monthLogs(stamp), stored per stamp. A month is skipped only if its signature matches and its statistics file still exists. That way a deleted statistics file is still rewritten. I don't store a timestamp, because a signature over the logs also catches files being edited, added or removed.

When folder_ is unset, I can't trust the record, so I forget it and rebuild every month as before. After the loop with a folder, I save the record. The header comment needs a sentence about the skipping. Tests should pin three things. An unchanged month keeps its statistics file untouched. A changed log, or a missing statistics file, triggers a rebuild. Running with no folder clears the record, so the next run with a folder rebuilds everything.